Demo scenes read their settings in scattered ways. Some pages call getenv or qgetenv for variables like OV_DEMO_ROLAR, and others scan the command line for demo flags. Each page parses these on its own. All demo settings should come from one shared place, so every page reads the same values the same way.

In the iFood page's MostrarCenaDemo, the scroll offset for the menu scene comes from std::getenv("OV_DEMO_ROLAR"). It is trimmed and parsed with toInt, and it falls back to 300 when the value is missing or does not parse. The statistics, ABC curve, sales, products and config pages each repeat the same kind of lookup for their own variables or command-line keys. I am moving all of them to the shared AjustesDemo() settings. In those settings Rolar is a std::optional<std::string>, so here I bind a reference to it and parse it with QString::fromStdString.

I want the behaviour to stay the same. An unset value leaves ok false and gives 300, and so does text that does not parse. A value with surrounding whitespace still parses because of trimmed(). I could turn Rolar into an int in the shared settings, but I keep it a string. The statistics and ABC pages parse it with strtol, and each page keeps its own fallback. A test should check three cases: unset Rolar gives 300, " 120 " gives 120, and "abc" gives 300.